In the PDF viewer, a double-click should select the word under the pointer and a triple-click the whole line, as other viewers do. Today only dragging selects text. Pages should also render off the main thread, so that selecting, editing and saving do not stall behind a heavy page.

Today PDFDocument can give the selection between two points and find text, but it cannot give the word or line at a single point. So I need a selectionAt(page, point, unit), with a word/line unit the view can pass. It maps the point to display space and finds the text line whose box, grown by a point on each side, contains it. For a word, it takes the non-empty character box nearest the point and widens the range until it meets a character with an empty box, since spaces have empty boxes. The piece is built with the same appendPiece the drag selection already uses. A point over no text, or a line with no non-empty characters, gives an empty selection.

Rendering is moving to a worker thread, so every Poppler call has to share one lock. I put it in the document as a PopplerLock, declared before doc_ and pages_. That way it is destroyed after them, because each PDFPage keeps a reference to it. write takes the lock through interrupt, so a render in progress gives up instead of making the save wait. Tests should check that a word ends at the spaces on both sides, that a line covers all of its characters, that a point in empty space gives an empty selection, and that saving while a page renders still succeeds.